The sheets screenshot test checks only two things: that each key item is really drawn, and that every character comes from its item's font. It misses two kinds of fault. A sheet can show square or doubled corners behind its rounded shape, and a card's glass or glow can spill past the card's rounded edge. Neither is caught. The location sheet is not pictured at all. I want the test to fail on these faults for the devices and plans sheets, to also picture the location sheet, and to do this in both languages and on both the software and OpenGL platforms.

Today the test renders the devices sheet, its rename dialog and the plans sheet in Russian and English. For each one it checks the drawn items with QVERIFY_DRAWN or checkCardItem, compares missingGlyphs with an empty list and saves a screenshot. All of these checks look at the composed window. A whole-window grab shows whatever lies behind the sheet, so a square background peeking out at the corners looks like ordinary content. A card glow that bleeds past its rounded edge is also still "drawn", so it passes too.

To catch the corners, I want to render the sheet's background item on its own, not the window. I read it through the sheet's "background" property as a QQuickItem and hand it to the harness to render alone. Then I probe alpha values. The four extreme corners must be transparent. So must (2,2) and (right-2, bottom-2), which should still lie inside the rounding for any sensible radius. That catches a background that is rounded only by one pixel. Two points must be fully opaque: the centre, and the top edge at mid-width. The top-mid probe shows that the rounding touches only the corners and does not shrink or inset the whole shape. Exact 255 in the middle should hold on both the software and OpenGL paths, because a solid fill has no antialiasing there. Antialiasing at the corners does not matter, since I only sample points well outside the curve.

For the cards, a pixel probe is a poor fit. A glow is soft, and cards sit over other content, so thresholds would be fragile across renderers. A structural check is better. The harness reports which parts of a card reach beyond its own rounded shape, and I require that list to be empty. On failure the message names the card and joins the offending parts with commas, so the cause is readable straight from the log. I check two of the listed device cards, deviceCard_dc-7f3a9c2e5b1d and deviceCard_dc-office, and both plan cards, planCard_basic and planCard_pro.

I keep both checks as static helpers next to the existing card helpers, called checkRoundedSheet and checkCardsClipped. QVERIFY2 inside a helper only returns from that helper. The outer test then carries on to the screenshot and later sheets with the failure already recorded. That is acceptable here and leaves the saved pictures useful for diagnosing the fault.

For the location sheet, I first set showPlansSheet to false so the two sheets don't overlap. Then I set showLocationSheet to true and wait until countryRow_1 is shown, so the list has real content. After that I grab, run the rounded-sheet check and save a "sheets-location-" screenshot with the language and platform suffix. The final takeWarnings comparison now also covers opening the location sheet. I do not check cards there for now.

Elsewhere, the harness probably needs the render-one-item-alone facility and the parts-outside report, if it lacks them. The sheets' QML may need real clipping on the cards and a truly rounded background for these checks to pass. Those spots still need a look. The header comment should say that each sheet draws its rounded shape alone and that each card stays within its own.